The game soak only runs about eight rounds of the mode switches, and it asserts that one more path is held after every save. That count is really a leak: each switch into the timed picture screen leaves the music track's file open on the CD path. After enough rounds the kernel runs out of paths, and the music stops without any error. Now that mode block D closes the track's file first, the soak should prove the fix holds over a long run. It should run a hundred rounds with the held paths flat and the right music track playing each time.

Today the GameSoak test runs 600 fields. From step 260, on every step where `step % 8 == 4`, it issues one of five requests in the order menu (1), real-time play (4), end and rank (5), save (6), pointer bounds (7). Before each request 7 it records `paths_open()`. It then asserts at least eight such samples, each exactly `7 + i`, so the test pins the leak down as expected behaviour. Only about eight full rounds fit in the field budget, far short of the point where the kernel's paths would run out.

The cause is in block D. It opens the play file into the CD path without closing the music track's file that path still holds. Block E's CD stop then closes only the play's file. Block D now closes the track's file first when the music kind is 1 or 3. So the soak must stop expecting growth and expect a constant count. That count is the three console paths, the game's video and audio paths and the intro's video path, which is 6 in all.

A flat count after a handful of cycles would not show much, so I want a hundred cycles. At 8 steps per switch that would cost about 4000 fields. Instead I name the schedule with `CYCLES_FROM = 260`, `CYCLE_STEP = 2` and `CYCLES = 100`, and derive `SOAK_FIELDS` from them as `CYCLES_FROM + 5 * CYCLE_STEP * CYCLES + 2`. The switch condition gets an upper bound at `CYCLES_FROM + 5 * CYCLE_STEP * CYCLES`, so exactly CYCLES full rounds run and no stray partial round follows. A switch every two steps is tighter, and it is probably worth checking that each block still finishes its work before the next request arrives. The later expectations on music starts and play restarts must still hold at this pace.

I also reorder the round to 5, 6, 7, 1, 4, so it follows the game's own flow. The scripted part already ends with block D at step 175, so each round opens by ending that play. The order is then E, which asks for track 2, the save F, the pointer bounds G, the menu A with track 1, and D again. This way every round also ends on a D, and the next E cleans it up.

Flat paths alone would not tell me the music still works. The old failure was silent: opens failed and nothing played. So before every F and every D I record the file behind the CD-DA stream, or an empty string when `g_cdfm.cdda.active` is false or the handle has no entry. Before F it should be "MUSIC/TRK2.AIF", because E asked for track 2. Before D it should be "MUSIC/TRK1.AIF", from A. Those checks matter most in the last cycles, where the leak would have exhausted the paths. I assert exact sizes: CYCLES samples for the paths and 2 * CYCLES for the tracks, so a short run cannot pass quietly.

The header comment describing GameSoak and the test's name both need updating, because "600 fields" and "the CD paths they leak" no longer describe it. The comment above the path assertion should explain why the count is constant. The mode-switch unit tests separately pin down that D closes the CD path only for kinds 1 and 3. The soak covers the whole loop end to end.